The UI test sources are formatted differently from the rest of the project. In them, gtest is included before the project's own test kit header. The namespace and class braces sit on the same line, and long calls overflow. These files should follow the project's house style so formatting stays consistent and future diffs stay clean.

Right now this paint test file opens with the gtest include, a blank line, and then the "ui/UiTestKit.h" include. That puts the third-party header ahead of the project's own. The anonymous namespace and the PaintTest and ShadowTest fixtures also open their braces on the same line as the declaration. The sibling test files for composition, focus, modal loops and the desktop loop have the same pattern. I'm putting the project header first, then a blank line, then the system and third-party headers grouped together. Namespaces and classes get their opening brace on a line of its own.

This is purely a layout change. The fixtures, SetUp resetting VDesktop::Hooks(), the using declarations and the test bodies must stay untouched. In the desktop loop file the long RunLoop lambda calls get rewrapped, but their behaviour stays the same. The existing tests simply have to build and pass unchanged. Nothing new needs pinning.